The commissioning dialog holds all the rules for assigning and unassigning gear. It decides when found gear may go onto a projected member or into a group, picks free member numbers, handles the delete confirmations, and decides what happens to single groups when members are removed. All of this is mixed in with list selection, focus and tree refresh. That makes the rules hard to read and impossible to test without the UI. I want those decisions moved out of the dialog so they can be exercised on their own. The dialog's visible behaviour must stay exactly the same.

Right now `AddEvgsToGroup` carries two different code paths. One maps a single found gear onto a single unassigned projected member, with a type-compatibility check. The other adds found gear to the selected group. That second path resolves each gear by gateway number, because entries swap as gear gets assigned. It takes a free member number for unassigned gear and gives that member a name and type. It skips gear that is already single or already in the group, and it flags a warning when gear is already in other groups. Both paths also serve the `execute == false` query that enables the buttons, so every rule is evaluated twice through early returns. `RemoveEvgsFromGroup` and `ConfirmRemoving` do the same with deletion. They count singles through `ExistingSingles`, keep the last single group alive, reset member parameters, and mark `groupsChanged` when gear stays assigned elsewhere with a changed mask.

The problem is not one bug. It is that model mutation and UI feedback are interleaved, so none of it can be pinned down by a test. I plan a separate `CCommissioningAssignments` object that holds references to `m_entries` and the model. It is constructed in the dialog's initializer list after `m_entries`, and the member declaration order matches, so the reference is valid. It offers query methods (`CanAdd`, `CanUnassign`) and mutating methods (`Add`, `Unassign`, `RemoveFromGroup`, `RemoveMembers`). The mutating methods return an `AssignmentChange` that tests false when nothing happened and that carries `moved`, `holders` and `severalGroups`. The dialog then only reacts: it shows the warning prompt, refreshes the tree and lists, and restores selection and focus.

I considered keeping the `execute` flag threaded through the new class. I rejected it, because separate query and mutate methods are easier to test and to read. `RefreshProjected` and the singles count belong to the entries themselves, so I move them into `CCommissioningEntries` as `RefreshProjected` and `SingleCount`. `Load` then reuses `RefreshProjected` instead of duplicating the five reads. The confirmation questions for scenes, lost groups, assignments and object associations probably move into `RemoveMembers` and `RemoveFromGroup` as well, since `ConfirmRemoving` is gone from the dialog. That needs care, because they call model confirmation dialogs. I need to check that the "each question once for the whole selection" behaviour survives.

The dialog still has to tell the two add cases apart for focus handling. I use `members` being non-empty to mean the one-to-one case. In that case the found list is cleared and scrolled to the member, and the member list keeps focus. Otherwise the group list is cleared, the moved gear are selected in the found list, and the group list gets focus. I pass group 0 when not in groups mode. The new class has to reject group adds in that case, as the old `!m_bGroupsMode || group == 0` check did. The delete key path still checks for an empty selection and a missing selected group in the dialog before calling anything.

Edge cases to preserve: gear that has vanished after the gateway-number lookup (entry 0) is skipped. The add loop stops when no free member number is left or `CanAddGroupMember` fails. Unknown found types map to 1 for 0x81 and to 255 otherwise. The last remaining single group is never deleted. In groups mode, gear is unassigned only when its group popcount is at most one.

Tests against the new class should pin down a few things. The one-to-one add must be rejected for incompatible types. Group add must select the moved members and report `severalGroups` when gear already belonged elsewhere. Removal must keep one single group and leave `groupsChanged` set for gear still assigned. And the query methods must agree with what the mutating methods actually do.